When the held output's name in the claim's private folder is taken away during Finish, the claim writes the bytes to the name anew. If someone takes that name again right away, Finish can still report success although nothing was placed, so the run seems to have written nothing and says nothing about it. Finish should either place the output whole or fail with a reason that names the target the user asked for. The placed file also ends up readable only by its owner instead of getting the mode the user's other new files get.

Today Finish calls NameHeldFile, which notices when the name Base in the private folder no longer refers to the file we hold. It then unlinks the name, creates a fresh file there with O_EXCL and copies the held bytes into it. After that, Finish checks Base with fstatat and moves it only if it is a regular file. If the new file's name is swapped for a symlink between the copy and that check, the regular-file branch is skipped. As far as I can tell, Finish then goes on as if all went well. Nothing is moved and no reason is given. On a volume that keeps no modes, another user can do this as often as a regular file appears at the name, so writing anew gives no guarantee on its own.

My fix is to confirm the result right after NameHeldFile reports no fault and something was held. I fstat FileFd and fstatat Base without following links, and I require the two to be the same entry, probably through the SameEntry helper this file already uses. If either stat fails or they differ, I set the fault to a new message. It starts with the quoted target path and says someone keeps taking the output's name in the private folder, so the output cannot be placed. That fault goes down the existing path that sets Why, calls Abandon and returns false. I don't want to retry in a loop, because whoever keeps taking the name could keep us looping without end. A clear failure is better.

There is still a short window between my identity check and the later fstatat that decides whether the entry is regular. So I compute that test once as Regular. When it does not hold, a file was held and something was held, I set Done to false and put the same message in Why. I think clearing Done is what makes Finish report failure, but how Done is read further down still needs a look. The move itself then runs only under Regular, as before.

Separately, both openat calls now use mode 0666 instead of 0600, so the umask decides the mode. The private folder already keeps others out while the tool writes. Once placed, the file should be read the way the user's other new files are. I'll add a comment saying so.

The test runs on a volume without modes. It holds a file, writes enough bytes (32 MiB) that copying them anew takes a while, and plants a symlink to a victim file at the held name. An inotify watcher thread then plants it again each time a regular file appears. Afterwards the victim must still read "victim". If the name was taken again, Finish must have failed and Why must contain the quoted target. Otherwise the target must hold every byte. In both cases no private folder may be left behind.